Several source files, this help window among them, have lines that run past the project's line-length limit and are laid out differently from what the formatter produces. Running the formatter over them therefore gives spurious changes, and real changes are hard to review. Bring the files in line with the formatter's output without changing any behaviour.

In the help window, the constructor keeps its signature, base-class call and `browser_` initializer on one over-long line. In `GuidePath`, the range-for over the braced list of candidate paths and the `if (QFileInfo::exists(...)) return QDir::cleanPath(...)` statement also run too long. The layout matches the other touched files, such as `QtHost::BundledExamplesFolder` and the about box. There, long calls are wrapped, initializer lists move onto their own continuation line, and includes are sorted. `VersionText` goes the other way and is joined onto one line because it now fits. The consistent pattern suggests a formatter run with a column limit of probably about 100, rather than hand edits in each file.

I want no semantic change. `GuidePath` must still try "docs/user-guide.md" and then "../share/vorel/docs/user-guide.md" relative to the application directory, return the cleaned path of the first one that exists, and fall back to `VOREL_DOCS_DIR` when that macro is defined. The unbraced `if` body must stay a single return statement when it is wrapped. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter pass should produce no further changes.